An update can write the wrong drive, hang, or vanish without a word. The device object made for a chosen drive rescans on its own, and a drive letter or USB drive that came or went since the list was shown can point it at a different drive. The disc and tray check asks forever when a drive never reports ready. A close or quit request during the questions or the disc check does not stop the write. A worker thread that cannot be created escapes unhandled. When no worker starts, nothing is reported. Each of these must fail that drive cleanly and be reported, or stop the update before anything is written.

Today StartWorker returns a bool whose only meaning is "the program is ending". For the ATAPI engine it looks up the record with the device's own CurrentIndex(), and it marks flashedDrives_ for that index before any check runs. That device came from NewFlashDevice, and it scanned the drives again. A second scan can differ from the first: a drive letter or USB drive can appear or go away, or an address query can fail once. So the index the user picked in the list can now name another drive, and the code would go on to prepare and write it. I will record the chosen table index per entry in chosenIndex_ from both ChooseDrivesNormal and ChooseDrivesAutomatic. Before any command goes out, I will compare ScanDevice's record at that index with device->CurrentDrive() through a SameDrive helper. It checks place (root path, adapter, path, target, lun, ASPI transport) and identity (vendor, product, revision). A mismatch fails the drive.

A bool cannot say "this drive failed, the others go on", so StartWorker will return a three-way result: Started, Refused or Ending. The StartUpdate loop breaks only on Ending and counts only Started. RefuseDrive sets kFlashWriteFailed on the drive's result code, or on MtkEngine or PortEngine when there is no device. It also counts refusedDrives_. That way the completion step sees a failure and does not just skip the drive. cmdUpdateClick currently returns quietly when started is 0. It has to go on to completion when drives were refused and the program is not ending. Otherwise a single refused drive would vanish without a message, and the edition-8/10 exit code would not show the failure.

DiscAndTrayCheck loops until IsMediumAbsent() and a closed tray. A drive that stays becoming ready or does not answer gives "not absent" every round. The user is then told to remove a disc that was never reported, with no way out. I will treat "not absent" as a disc only when LastCommandGood() holds, and return NotReady otherwise, which refuses the drive. The check also pumps messages through ShowUpdateMessage and shows boxes. A close or quit can arrive during any of these, so every message and box is followed by an UpdateCancelled() check that returns Ending.

Cancellation needs a clear boundary. writing_ becomes true once the first worker's Start() succeeds. From then on close requests are refused until CompleteUpdate's Release clears it, so nothing a worker uses is freed under it. Before that point, UpdateCancelled() is simply Application->Terminated() while not writing. Just before creating a worker I call ProcessMessages() once more, so a request still waiting in the queue is seen, but only while no worker has started yet. flashedDrives_ is set only after these checks pass, because the completion step identifies those drives again. Marking a drive that was never written would waste time on it.

worker->Start() can throw when the system cannot make the thread. I will catch that, undo RunningThreads and Workers[index], delete the parser, clear the flashedDrives_ mark, and refuse the drive. Workers already started keep running. chosenNumber_ is reset in StartUpdate and set in normal mode, so the completion step can identify the drive again for the other engines. refusedDrives_ is also reset per update.

Tests should pin down these cases. A drive set that changes between the list scan and the device's own scan must fail that drive and leave it unwritten. A drive that never becomes ready must end the disc check with a failure message instead of looping. A close posted to the main window and a quit posted to the thread, each arriving while a disc-check message or box is shown, must end with nothing written. And when every drive is refused, the failure outcome must still be shown.